The Advanced Options button and the Options and About menu commands do nothing: their handlers on the main window are empty stubs waiting for dialogs. Users need these dialogs to actually open, and the window tests need to be able to trigger and inspect them.

Right now the window header has runAdvancedOptions(int) and runOptionCommand(int) as empty inline bodies, with a comment saying the dialogs come later. Any caller gets silence. The dialogs are arriving now, so these stubs go. Advanced Options belongs with the main component. It owns the OptionsPropertyBag that the dialog edits, and it needs to reapply the output settings from the bag through setOutputType with fromBag. Leaving a forwarding method on the window would only split that ownership. The Options and About commands are probably better handled through the window's command target, so I won't keep a separate dispatch method for them.

For tests, the window should expose its juce::ApplicationCommandManager. The test harness can then invoke a command by id. It has to invoke asynchronously, because each dialog runs its own modal loop. The harness should then report the modal DialogWindow's title, size and controls, and when it closes. A combo box's popup menu is also modal and sits on top of the dialog, so it must not be read as the dialog closing.